The store's record-slot vector is a plain std::vector. For a large table it grows into one big heap block that takes a page fault per small page. Record pool slabs already get huge-page treatment. The slot array should get the same large-block memory handling, so that very large tables fault in fewer pages and the two big allocations behave consistently. Code that reads Records() must keep working.

Today FRecords in TqelCommon is a std::vector<TqelRecord*>, and Records() hands it out by const reference. The record pool used to call malloc and then madvise(MADV_HUGEPAGE) on the aligned inside of large slabs. That logic now lives behind AllocateLarge/FreeLarge in the large-blocks header, so the slot vector can use the same memory. With millions of records the slot array is one big contiguous block, and it pays the same page-fault cost the pool fix addressed. I'll add an alias TqelRecordSlots, a vector using LargeBlockAllocator<TqelRecord*>, and use it for both FRecords and the return type of Records(). The alias keeps callers readable and lets the container change in one place later.

The change of type ripples out. TqelIndex::Load binds a const reference to Records() and only reads its size and indexes it, so renaming the type there is enough. TqelCustomStreamFormat::PrepareLoad copy-assigns Records() into FReplacedRecords, which is a plain vector with a different allocator. That copy no longer compiles, so it becomes assign(begin, end). Other users of Records() still need a look. Tests should check that records survive insert, delete and slot reuse. They should also cover a load with FReplaceRecords and an index load over a large table, to catch allocator mismatches.